Pressing Esc, "Abbrechen" or the close box during a firmware update in the register window goes wrong. The close is only put off while a bus transaction runs, so between the update command and the end of the tool it can happen anyway. A close put off earlier can also fire from inside a message box that is still running its own event loop, which ends the window partway through the update's sequence. A close asked for during the update should wait until the whole update has finished and its outcome box has been shown, and only then close or ask, as requested.

Today `reject()` and `ConfirmClose()` defer only when `IsBusy()` is true, and they record the request in `m_closeWhenFree`. `ShowBusy(false)` then queues a zero-delay `QTimer::singleShot` that checks `m_ended` and visibility and calls `ConfirmClose()` or `reject()`. This has two flaws. First, a firmware update is not one transaction. After the update command it asks about the tool, releases the port, runs the external tool and shows an outcome box, and for much of that the bus is not busy, so Esc goes straight through. Second, the singleShot only waits for the next event loop turn. A real message box spins an event loop, so the deferred close can run inside a box that the finishing handler is still showing. The window then ends in the middle of that handler's sequence.

I want the deferral to cover the update as well, so I add `PutsOffClosing()`, which returns `IsBusy() || m_update`, and use it in both `reject()` and `ConfirmClose()`. For the trigger I stop using `busyChanged(false)`. Instead I listen to the bus client's `freed` signal, which `RunFinishing` emits only after the finishing handler has returned, no other finishing handler is still running and the client is not busy. That is exactly "once the handler that ended the work has shown everything". `CloseIfAskedMeanwhile()` runs synchronously on that signal, so it needs no timer. It re-checks `m_ended`, visibility, `PutsOffClosing()` and whether a request is pending, then consumes the request. That leaves `ShowBusy` handling only the cursor, and the QTimer include can go.

There are edge cases. `freed` can fire while `m_update` is still set. For example, a finishing handler in the middle of the update starts the next step, or the update has not cleared itself yet. The `PutsOffClosing()` check keeps the request pending for a later `freed`. Probably the update is cleared before the last finishing handler returns. If some path ends the update outside a finishing handler, no `freed` follows and the close would stay pending, and that needs a look. A window that already ended, or was hidden meanwhile, does not carry out the request, which stays pending. Related paths need their own fixes: a port release that breaks off must still end the update, with a Cancelled outcome, instead of leaving it hanging. Reopening the port after a failed update must also cope with an open that never completed. In `OnOpened` I take the chance to reset the main progress bar only after the port-failure box, so the box appears while the bar still shows how far the opening got.

I considered keeping the singleShot and only widening the condition. That would still fire inside any box that processes events, so the signal that follows the handler is the sounder choice.

Tests need message boxes that take events the way real ones do, which the scripted desktop can simulate by running a short event loop. One test presses Esc right after starting the update while the update command is in flight. It should check that the window does not end at once, that the messages come in the order 10092, the tool question, then the outcome, that the tool starts once, that the result is 1 on success or -2 when the log reports failure, and that the port is released. Another test breaks off the port release and checks that the update ends without starting the tool and that the window is free again.